The archive library's exception classes still carry the old Delphi-style "E" prefix: EFileError, EWriteError, EArchiveError, EInvalidHeader and the rest. That clashes with the naming used in the rest of the C++ code. Callers who catch these errors should be able to use plain names such as FileError, WriteError and ArchiveError. The comments that document what each call throws should use the same names.

The hierarchy in the errors header currently is EArchiveError, with EFileError under it and EWriteError under that, plus leaf classes such as EUnrecognizedCompressionMethod and EInvalidHeaderArchiveType. I'm renaming all of them without the prefix. Two get shorter names, UnrecognizedMethod and InvalidArchiveType. The inheritance stays the same and so do the message texts, so code that catches a base class still catches the same set of errors. I'm not leaving aliases for the old names, because keeping two names for one type would only prolong the inconsistency.

Every throw site has to follow: the ReplacementFile constructor and commit(), FileStream's open and lock paths, and Stream::copyFrom. The header comments that describe those throws need updating too. In the ReplacementFile header that covers the "in use" and read-only cases and the WriteError/FileError split in commit(). Any other users probably still need a grep for the old names. A test should catch WriteError from a failing flush as a FileError, and a second exclusive open as FileError.